A program name that begins with a multibyte character followed by a colon, such as "あ:\Y.EXE", is not treated as absolute. Program and script paths should agree that a colon in the second character makes a path absolute. Today the check counts bytes instead of characters, so these names fail to resolve.

In ResolveProgramPath, `chars` is a character count, so a name only reaches the absolute check when it has at least two characters. The check itself then tests `name[1] == ':'`, and that is the second byte. For "あ:" the second byte is part of the UTF-8 encoding of "あ", so the name is not taken as absolute and falls through to the relative path. IsAbsoluteScriptPath has the same byte-based `path[1]` test. Rather than fix both copies, I switch IsAbsoluteScriptPath to use MidChars(path, 2, 1) == ":" and have ResolveProgramPath call it. That means including script/command_line.h. I also update the header comment to say the rule covers scripts and programs alike.

The "\\\\" prefix test can stay byte-based because backslashes are single-byte. For the tests, I add "あ:\\Y.EXE" to `existing`. A bare "あ:" is two characters, so it should give Nothing, matching the `chars == 2` branch. "あ:\\Y.EXE" should give Found with the same path unchanged.